While a sending job runs, each recipient's result is kept in memory and written to the job list only from time to time, at most once per save interval. If the program crashes or is killed in between, the results of every e-mail sent since the last save are lost. The next run then sends those messages again to people who already got them. Each result should be on disk before the next e-mail goes out, so a crash costs at most the one message in flight. A disk error must still not stop the job or stack error boxes.

Today StepAwaitResult records the outcome with m_list.RecordResult and only sets m_saveDue. Tick calls SaveJobListIfDue after DoStep while the job is not idle. That function writes only when m_lastSave is unset, when at least SaveIntervalMs have passed on m_clock, or when the clock has gone backwards. StartJob resets the flag and timestamp, and ReportSendingJob resets the flag. So how much a crash loses depends on the interval and the sending rate, and on reload the lost rows look unsent. The throttling exists because writing the whole list after every message is costly, but that trade is wrong when the cost of a lost row is a duplicate e-mail.

I want the result persisted at the point it is recorded. The list's RecordResult probably writes only the affected rows rather than re-saving the whole job list. To support that, the cursor gets a query for which rows a result lands in: the explicit row, else the BCC group, else the first selected row, or none. That one rule then drives both the model update and what goes to disk, so they cannot disagree. A BCC send writes the whole group at once. No valid row means nothing is written and false is returned. With that in place, m_saveDue, m_lastSave and SaveJobListIfDue go away. SaveIntervalMs, the header members and probably the m_clock uses need a look for leftovers. SaveJobListNow and the save in ReportSendingJob stay as the full save at pause and at the end.

Since RecordResult can now throw AppError from inside the tick, I wrap it the same way SaveJobListNow already is. An error box opened mid-tick would let the timer run on underneath it. I move the "tell once per job" logic into a shared ShowSaveError so both paths use the one m_saveErrorShown flag that StartJob resets. The job keeps going after a failed write, and the final save reports again. ShowResult still runs after a failure so the view stays current.

Tests should pin down a few things. After each awaited result, the stored list already holds that row's status before the next send starts, with no dependence on elapsed clock time. A BCC result marks every row of the group. A failing write shows exactly one error per job, does not stop the job, and the end-of-job save still reports its own failure.